On desktops with a StatusNotifierItem host, the tray icon can end up embedded instead of going over D-Bus. This happens because the shell builds a QSystemTrayIcon when it is constructed, and Qt fixes its tray path at that moment. The icon should show wherever a host is present, including hosts that arrive later. Plan-alert balloons should appear only when an embedded icon is actually shown.

Today TrayBalloon takes Shell.TrayIcon(), a QSystemTrayIcon the shell owns from construction. It checks that the icon is visible and that Qt reports a system tray with message support, then calls showMessage. Qt decides whether its tray icons go over D-Bus only once, when its first tray icon is made. Building one at startup, and calling isSystemTrayAvailable before any icon exists, both influence that decision too early. So the shell will create the QSystemTrayIcon only while no StatusNotifierItem host runs, and expose it as EmbeddedIcon(), which is null otherwise. The X11 desktop's tray watch also stops asking Qt and reads the _NET_SYSTEM_TRAY_S selection directly.

The balloon therefore has to accept a missing icon. It returns false when EmbeddedIcon() is null, and asks isSystemTrayAvailable and supportsMessages only after that check, once the icon exists and the answers can no longer steer Qt. A StatusNotifierItem has no balloon here, so it gets none. The test should pin that a fresh shell has no embedded icon, and that TrayBalloon then returns false.